The Chinese content pack still shows English words on nearly every generated picture: the menu bar's tabs, the title's music and start buttons, the status screen's cells and labels, the world map's place names, the revive button, the bag's slot names, and the title key art. The only exception is the buttons over which the game writes its own Chinese caption. Chinese players see a mix of the two languages. Every word painted into a picture should appear in the pack's language. The Chinese menu tabs should also keep a consistent text height, and the build must still need no font at run time.

Today a sheet has one language-dependent hook. It is a paint on a rectangle that only the English pictures carry, and it exists for the buttons whose caption the screens write in Chinese themselves. The English pictures get the word and the Chinese ones get a plain button. Every other word goes into the shared paint, so it lands in both folders in English. The pen only knows the 5 x 7 letters: textWidth counts bytes times six, and text walks chars. It cannot draw a Chinese character, and it would miscount UTF-8 bytes.

The fix widens that hook. It becomes a per-language words paint that receives a flag for English or Chinese. Each word then comes from a table of English-to-Chinese picture words, and the pen learns 16 x 16 glyphs from a baked table, so the build stays font-free. The caption buttons keep working: their words paint simply draws nothing in Chinese. The fixed pictures also need the language, because the cover and continue art carry the title. That makes writeFixedPictures take the flag, and its caller has to pass it for each folder. The title scale has to shrink for Chinese so the characters match the English letters' height.

The edge cases sit in mixed text. A line with Chinese characters is 16 dots tall, so Latin letters in it should sit vertically centred. centredText must use a height that knows this, not 7 times the scale. A missing glyph should fail loudly at content build time rather than silently draw a gap. The UTF-8 decoder has to stop at the end of a truncated string.

In the test file I want to generalise the pixel walk into a forEachPixel helper, then build three measures on it. letterPixels stays. letterRows counts the distinct rows holding near-white letter pixels, which stands in for text height. differingPixels compares a part's picture between res_En and res_Chs.

The tests should pin down a few things. A list of translated parts (menu tabs, title buttons, status cell and label, map names, revive, bag slot names) must differ by more than 40 pixels between the languages. The menu bar's tabs 1, 2, 4, 5 and 8 must have letter rows within 3 of the status tab's in each pack, which catches one tab falling back to letters while the others use characters. Every non-ASCII code point in the word table must have a glyph, and each glyph must have more than three non-empty rows, so an empty glyph table fails. cover.jpg and continue.png must exist in English and differ between the folders.

The part indices in the translated list depend on the current layout of frames and parts. Some, like the map names sitting after the tabs and purse icons, need checking against how the content builder orders them. The existing caption-button tests stay as they are.